The atom-view test harness builds its own offscreen drawing surfaces. It manually creates a device context and a colour bitmap, selects the bitmap in, and tears both down by hand. This duplicates what the raster layer's memory picture already does, and it can drift from how the real window sets up its surfaces. The test fixture should use the same offscreen picture type the application uses, with identical sizing and lifetime behaviour.

Right now the file defines a small Surface struct. It calls raster::CreateCompatibleDC(0) and raster::CreateColorBitmap(kWidth, kHeight), selects the bitmap into the DC in the constructor, and deletes both in the destructor. AtomView holds three of these (picture, background, frame) and passes their raw dc members to view::DrawAxis and view::displayAtoms. That is a second, test-only implementation of the memory surface. Its ownership is fragile: Surface has implicit copy operations, so a copy would double-delete. It also does not restore the previously selected bitmap before deleting the DC, and the real code path probably does this differently.

I am replacing it with raster::MemoryPicture members, each constructed with kWidth and kHeight. Every call site then uses hDC() instead of dc. I prefer this to patching Surface (adding deleted copies and restoring the old object), because the point is for the test to exercise the same surface type the window uses. A second copy would still need maintaining. I still need to check that MemoryPicture's constructor takes width and height in that order, and that hDC() returns a raster::HDC with the bitmap already selected. Otherwise the projection and drawing would go to an empty DC. The existing scenario tests, including the kLargestScenario case, should produce the same frames as before. That equality is what confirms the swap.